The command-line clean's /older:DAYS option does not judge a file's age the way the program's window does. It keeps a separate seconds-based cutoff and reads each found file again after the walk to get its size and last-write time. A folder cleaned from the command line should match exactly what the window would find for the same age and masks. The reported sizes should also come from the walk, not from a second look at each file.

Today FindMatchingFiles walks the tree with TFolderScanner and returns only paths. It fixes up the FolderMark separator in each path. The caller then calls GetFileAttributesExW on every path for its size and last-write seconds and compares that against OlderThanLimit(now, days). So the age test is a second, private rule, and it can disagree with the walk's own age filter. A file that cannot be read again also passes the test. The scanner already carries an AgeFilter and records sizes, so the fix is to set env.AgeFilter with TAgeFilter::NotChangedFor(olderDays, now). I take now from GetSystemTimeAsFileTime as 100-ns ticks and pass olderDays, with 0 meaning off. I return a TFound of path and size, taking FoundSize(k) by index, because the loop consumes FoundFiles in place. FoundSizes must be cleared along with FoundFiles so they stay paired.

The caller drops ReadFileFacts and OlderThanLimit and uses file.Size everywhere. ParseDays now rejects values outside MinAgeFilterDays..MaxAgeFilterDays, which avoids handing the filter a range it does not support. Whether NotChangedFor treats 0 as off still needs a look. A test should check that /older:N selects the same files the window's filter would. It should also check that the reported sizes equal the scanned sizes, and that paths and sizes stay aligned after the separator fix.